In the end-to-end tests, a failed or timed-out xdotool call is ignored, so lost input only shows up later as some other confusing failure. Xdotool failures should fail the test at once, with their stderr. A failing test should also save a screenshot from the moment of the first failure.

Desktop::Xdotool starts xdotool with DISPLAY set to the desktop's name. It waits up to 10'000 ms and then ignores the result, whether it timed out, crashed or exited non-zero. When input is dropped or only half delivered, a later screenshot check fails instead, far from the real cause. I'll wait without a limit, because a stuck xdotool then shows up as a stuck test rather than as silently missing input. Then I'll EXPECT_TRUE that it finished with a normal exit and exit code 0, and print the arguments and the decoded stderr in the message. I'm choosing EXPECT over ASSERT because this is a void helper, and a non-fatal failure lets the test keep going and gather more evidence. Desktop's source file needs to include gtest for that.

Once these failures surface mid-test, the last screenshot at teardown may no longer show what went wrong. So the EndToEnd fixture also gets a gtest event listener. In SetUp it is appended to the listeners, and it keeps a copy of lastShot_ at the first failed test part. TearDown releases the listener and saves both images, one with a "-first" suffix and one as the last screenshot, but only if the test failed and the image is not null. A test should check that a failing xdotool call marks the test failed and that its message includes stderr.